The send-progress dialog (the one with elapsed and expected time, retries, status, last answer, a progress bar, bytes and packets sent, and Cancel) is laid out at hard-coded dialog-unit coordinates and locked to a fixed size. With a larger or different font, scaling, or longer translated captions, labels and values can be clipped or overlap, and the user cannot enlarge the window. The dialog should keep its arrangement and starting size but adapt to its contents and be resizable, matching the other transfer and editing dialogs getting the same treatment.

Right now the `CFileSndDlg` constructor sizes itself with `DialogUnits::SizeTo(this, 310, 110)` and then calls `setFixedSize(size())`. Every caption, field, the progress bar and Cancel go through `AddCaption`, `AddField`, `AddProgress` and `AddButton` with explicit x, y, width and height in dialog units. Nothing gets measured: if a caption such as the expected-time label renders wider than its 31-unit slot, it runs into its field, and the fixed size stops the user from fixing it by resizing. The cause is the absolute placement itself, so adjusting the numbers would only move the problem.

I'll put the same arrangement into a `QGridLayout`. There are three rows of caption-and-field pairs around the progress bar, and Cancel sits at the bottom left. Each pair takes a caption column and a field column. Elapsed, expected and retry start at columns 0, 2 and 5. The lone byte caption after the total field takes column 4. The status field spans across the middle, and the progress bar spans all seven columns. I'm keeping the old widths (51, 167, 50 and so on) as per-field width hints so the proportions survive, but the layout, not the coordinates, decides the final geometry. Row 4 gets the stretch, so extra height goes between the packets row and Cancel instead of stretching the fields. Cancel is added left-aligned over two columns so it keeps its natural width. I still call `SizeTo` with the old 310 by 110 at the end, with the new third argument, so the dialog opens at about its familiar size. The fixed-size call goes away. I could hand-tune a fixed layout per font instead, but the receive, COM-port and transponder-edit dialogs are moving to grids in the same way, and doing the same here keeps them consistent.

This depends on the helpers. `AddField` and `AddCaption` need forms that take a grid, a row, a starting column, a width hint and, for status, a column span. `AddProgress` and `AddButton` need forms without geometry, and `SizeTo` has to accept the extra flag. These are probably shared with `CFileRcvDlg`, so I need to check that their signatures and behaviour fit both dialogs, and remove the old coordinate overloads only if nothing else still uses them. The object names ("elapsed", "expected", "retry", "status", "ack", "sending", "total", "packets", "cancel") must stay the same, along with Cancel being the default button, its connection to `reject`, and the elapsed-time timer setup.

A test should build the dialog and check that every named widget exists. It should confirm the dialog is not fixed-size and can grow, and that Cancel is the default and sits below the progress bar at the left. It should also check that the three field rows keep their vertical order around the bar, and that no two widgets overlap at the initial size or with a larger font.